When the signed-in account changes while the recent-recordings feed is loading or deleting, the feed does the wrong thing. It may show a load failure. It may report a failed delete to whoever is signed in now, when the request was really for an account that has since signed out. The feed should quietly drop such stale outcomes. If the same account signs out and back in during a load, the feed should reload for the new sign-in. It should not show an error or keep a stale result.

Right now `refresh()` only throws away a result when the feed is gone, when its generation has moved on or when `currentAccount()` differs from the account it started with. If the same account signs out and back in mid-load, that check passes, so a failure meant for the old sign-in lands on the feed as a real load error. `remove()` has the same gap: a delete that failed because its sign-in ended goes to `m_issues` as `deleteFailed`, blaming the person signed in now. The API layer now reports such cases with a distinct `APIError::Kind::signInChanged`, checked through `APIError::isKind`. I'll handle that kind explicitly after the existing staleness checks. In `refresh()`, because the account matches, I `co_await refresh()` again so the list is loaded for the new sign-in. In `remove()`, I log the skipped delete and return without reporting anything.

While I'm here, `isVisible` should use `recording.belongsTo(signedInAccount)` instead of its own hashing logic, assuming `belongsTo` matches it: recordings without an account are visible to everyone, otherwise the hashed account must match. Tests should pin three things: a `signInChanged` load failure triggers exactly one reload and no error, a `signInChanged` delete produces no issue report, and ordinary failures are still reported.